The language tests check Kestrel's own texts after each language switch, but nothing confirms that Qt's standard buttons follow the choice. A message box opened after switching should show "&Yes" in English and "&Oui" in French, every time the language changes, not only the first.

Today useQtTextsIn installs a freshly loaded qtbase_fr translator when French is chosen, and removes and deletes it when English is chosen. Every switch back to French loads the file from disk again and reinstalls it. Installing or removing a translator tells every widget the language changed. I would rather not rely on repeated install and remove cycles, and possibly on where the new translator then lands in the translator order. My plan is to install one translator, the first time French is picked and only if the French file loads. After that it only flips between answering in French and returning nothing. For later switches, windows are drawn again whole anyway, so Kestrel's own texts do not depend on the change notice.

Edge cases: English chosen first installs nothing. A failed load leaves Qt's English texts in place, so the test's French expectation probably assumes the Qt translations are installed; I still need to check how the test setup treats a missing file. In the language loop, the test should build a QMessageBox with a Yes button after each switch and compare its text to "&Yes" or "&Oui". That covers the return to French after English, which is the reinstall path.